The cut list exported as CSV from the drawing window opens badly when double-clicked in a spreadsheet. A French spreadsheet puts every row into one column, garbles the accents, and nothing says whose door it is. The export should open in proper columns in the user's locale, with accents intact and a heading line naming the customer, the sheet and the date.

Today the export writes exactly what listeDebitTexte produces with csv set: commas between cells, decimal points, plain LF line ends and no marker for the encoding. A spreadsheet set to a locale with a decimal comma expects semicolons, so the row stays in one cell, and without a UTF-8 byte-order mark the accented designations come out wrong. I don't want to rewrite listeDebitTexte, because the command line and its tests depend on its exact output. Instead I'll take its CSV output and turn it into a spreadsheet form. Each line gets split into cells without splitting inside quotes. A cell that is a bare number has its point replaced by the locale's decimal mark. The cells are joined with ';' when the mark is ',' and with ',' otherwise. The output starts with a BOM and a quoted Client/Fiche/Date line, and every line ends in CR LF.

There are edge cases to handle. A designation is the user's own text, so if it contains the separator it must be quoted so it stays one cell. Cells that are already quoted are left as they are, so their embedded quotes survive. Negative numbers still count as numbers. The command line should be able to ask for this form too, with the locale and date passed in. The tests should pin, for each locale, the exact start of the file, the row count (one more line than the plain CSV), and a designation holding quotes, a semicolon and a comma that stays a single cell.